The audio status banner test only checks the banner against a bare output unit. When the tuner runs with tracing on (--trace or --json), the tone's output unit sits behind a tracing decorator, and nothing confirms that the banner behaves the same there. It should show the same most pressing problem, write its label only when the text changes, and report "No audio output" when no unit can be made. Without that check, a decorator that swallows a start failure or a missing unit could hide an outage from the user whenever tracing is enabled.

Today the banner test is a single `TEST` that builds a `tones::testing::FakeFactory` named `output` and hands it straight to `tones::ToneUnit`. It then steps through microphone statuses, start failures and play/stop, and checks what the screen writes at each step. At the end it clears `hasUnit` and expects "No audio output". When tracing is on, the tone unit is built over a traced factory instead, so that path is never covered. The claim to pin down is that the decorator adds no answers of its own and passes the fake's start failures and missing unit through unchanged.

I'll turn the test into a `TestWithParam<bool>` and instantiate it over `::testing::Bool()` with readable names, "Traced" and "Untraced". That is better than copying the body, because the step table stays shared and the two runs cannot drift apart. Inside the test I rename the fake to `fake`. I build a `platform::headless::TraceSink` with a zero clock, text format and a writer that discards everything, then wrap the fake in `TracedAudioOutputUnitFactory`. `output` becomes a `platform::AudioOutputUnitFactory&` bound to one or the other depending on the parameter. The `static_cast` is needed so the conditional expression has one common type.

The knobs `startFails` and `hasUnit` have to be set on `fake`, not on `output`, because the `platform::AudioOutputUnitFactory&` reference has no such members. That also matches how a real outage works: it starts in the wrapped unit. The `noUnit` tone unit at the end must be built from `output` too, so the missing-unit case goes through the decorator. The sink's output is thrown away because this test cares about the screen, not the trace text.

The window-level outage scenario is probably getting a traced variant alongside this one, so the same property is checked end to end. This test pins it down at the banner level: both instantiations must produce identical screen traces step by step and the same final label.